The legend panel's frame texture ends in a solid shaded band, so the prize list inside the legend is hidden under opaque paint. The white backing and the keys drawn before the frame never show. The frame needs a see-through window over the list, set in rims that match the look of the rest of the panel, so players can read the prizes through the frame instead of seeing a flat block.

The screenlegend painter builds the frame the same way as the screens' panels. It fills a dark edge, then a bright rim, then a shaded rim, each an outline of the same shape stepped in by multiples of k. The last fill uses the panel colour and covers the whole middle. Whatever the game draws underneath this texture, the white backing and the keys of the prize list, is covered everywhere the frame is painted. The fix is to leave a hole in that middle band where the list sits.

The window spans texels 23 to 167 across and 92 to 228 down. In panel units that is 42 above the panel point, 182 below it, and 228 either side of it. Vertically I work in p.h / 256 per texel, so vy is separate from k. I frame the window the way the outer frame is built. First comes a slightly darker rounded rect 4 texels out, then a darker one 2 texels out, using Shade at -0.12 and -0.3. Their corner radii shrink with each step, as fractions of border.

For the hole I use CAIRO_OPERATOR_CLEAR to punch out a transparent rounded rect, rather than painting white. The backing and keys are drawn before the frame, so real transparency is what lets them through. I wrap it in save and restore so the operator doesn't leak to later drawing. The header comment should mention the window. The texture is 256 texels tall, so the 228 cut plus its 4-texel rim stays inside it. A check should confirm that alpha is zero inside the window and that the tab and cash-in step-down stay as they are.